The generated question bank still lets through questions a teacher would refuse. Examples are a rectangle whose 宽 is not shorter than its 长, 化简 of a decimal with no trailing zero to drop, and rounding a number that already has few enough places. It also uses material the catalogue has not taught yet, and repeats the same question in different sections of one volume. Difficulty reflects a question's position in the paper rather than its real level, and accepted alternative answers from the hand-written files are lost. The composed bank should come out clean on every one of these points.

Right now `composeSection` takes a section, the question files and a seed. It fills papers from the hand-written pool and from generated facts. The only filter is de-duplication inside the section: `rowKey` for every row, plus a `factKey` built from stem, answer and a picture hash for generated facts. Difficulty is computed purely from the index in the paper as `1 + (i * 4 + (n - 2)) / (n - 1)`, clamped to 1..5, so in a paper of more than one question the first is always 1 and the last always 5 whatever they ask. `renderHand` copies text, answer and hint, but drops the question's `alsoRight` list. `composeBank` numbers the rows of each volume and does nothing more.

The checker is gaining rules alongside this. It adds `guardFaults` for content a teacher would reject, `scopeFaults` against what has been taught up to the section, and a per-volume copy check keyed on `copyKey`. That key replaces the old `duplicateKey` in the checker and is now shared. If the composer does not apply the same predicates, it will produce a bank its own checker rejects. So I want composition to call the exact same functions rather than re-encode the rules. I will put them in one `refused` predicate that runs next to the existing `seen` tests, for both the hand pool and generated facts. A refused candidate is simply skipped and the loop moves on, the same way a duplicate is.

Scope needs the cumulative text of what has been taught. In `composeBank` I build `taught` by appending each section's unit and section names in catalogue order, before the call, so it includes the current section. That matches how `checkBank` builds its own `taughtSoFar`. The append happens before the volume-range check, so a skipped section still counts as taught, which is also what the checker does. For copies I keep one `QSet<QString>` per volume and pass a pointer in. A key goes in only when a row is actually placed in a paper, not when it is merely considered, so a rejected candidate does not block a later section. Both new parameters default: an empty `taught` disables the scope test, and a null `volumeSeen` disables the cross-section test. Other callers of `composeSection` should keep working, though I still need to check who they are.

Difficulty becomes `chosen[i].level`, clamped to 1..5. The checker keeps a `lastDifficulty` per section and probably expects difficulty not to fall through a paper. So I need to confirm that the chosen questions are actually ordered by level before rows are built. Otherwise the new numbers would trip that check.

For answers, `renderHand` will join `alsoRight` with newlines into `row.alternatives`. After numbering, each row also goes through `addAlternatives` from the new alternatives header, so generated rows can gain equivalent answer forms too. It runs after numbering only because it is a per-row pass over the finished table; the order does not matter for correctness.

Tests should pin down several things. A hand question with a rectangle whose 宽 is at least its 长 never appears in output. A question naming an untaught topic is dropped when `taught` is given and kept when it is empty. Two sections of the same volume never share a `copyKey`, while the same question in different volumes is allowed. Difficulty equals the question's level, not its position. `alsoRight` entries reach `alternatives`. Finally, `checkBank` over a freshly composed bank reports no guard, scope or copy faults.